When a row in the taper-point area of an imported sheet has an empty label cell, the import refuses the sheet, but the messages only point at the missing label. The values the user typed along that row are never named, so the user cannot tell which entries were dropped or where they are. Each non-empty cell in such a row should be reported by its position, saying that it sits beside an empty taper label and is not imported.

In ReadTaperPoints, a row whose label is not the taper label goes first through CImportFrame's CheckHeadingThere for column 0. If that returns false, the function returns false at once. Otherwise the label is reported as not being kTaperLabel. For an empty label, the only thing the user learns about is the missing heading. The other cells in the row are not mentioned, even though the user typed them and they are now lost. I will split the non-labelled case in two. An empty label gets its own branch. A non-empty wrong label goes straight to the existing "is not the label" report. That report already names the offending text, and the heading check probably adds nothing for it.

In the empty-label branch I call a new helper, NameCellsBesideEmptyTaperLabel. It walks the row with VisitRow and skips column 0, the empty label cell itself. Each remaining cell is reported at block column / kColumnsPerBlock, offset column % kColumnsPerBlock, with its own text. The message names the label cell through CellName, so the user sees which label is missing. After that I still run CheckHeadingThere, so the usual heading message appears, and I return false no matter what it returns. An empty label always refuses the row. The helper also needs a declaration in the class header.

A test should build a taper row with an empty label and values in a few columns, possibly across more than one block. It should check that each value is reported at its right cell with the shared text, that the heading message still appears, and that the import fails.